When the SIP peer on a call does not offer telephone-event RTP payloads, DTMF digits that the program sends through a CAPI FACILITY request may never reach the peer. They should go out another way, as SIP INFO, so that tone dialling still works against such peers. A test should cover this case.

The services tests already check that DTMF sent as RTP events comes back as facility indications. Nothing covers a peer whose SDP has no telephone-event. With such a peer the driver must still accept the FACILITY request and deliver the digits, and the natural fallback is a SIP INFO request inside the dialog. I'd rather test this end to end with a sipp UAS scenario, uas_info.xml, that answers without telephone-event and expects the INFO. That pins down the real wire behaviour better than poking at a send path directly. The scenario file probably still needs writing, and the driver's DTMF sender has to check the negotiated payloads.

The test starts the peer, opens with alice's profile and dials the peer's port. It waits for ConnectActive, starts speech, and sends a Facility on the NCCI with the same DTMF parameter layout (digits "42") as the existing test. It asserts the Facility confirmation. After a short pause it hangs up and requires sipp to exit with 0. That exit code is what proves the INFO arrived as the scenario expected.